The error-info object still stores its help file and help context in snake_case members (m_help_file, m_help_context). The rest of the project is moving to camelCase for members, locals and functions, so this class now reads inconsistently beside its neighbours. Rename these members to match the convention. Behaviour must stay exactly the same: the setters and getters store and return the same values as before.

The class implements the setter and getter sides of the COM error-info interfaces. It keeps the source and description as m_source and m_description, which are already fine under camelCase. The help file and help context sit in m_help_file, a ScopedBstr, and m_help_context, a DWORD that starts at 0. SetHelpFile stores into m_help_file, SetHelpContext assigns m_help_context, GetHelpFile copies it back out, and GetHelpContext returns E_INVALIDARG for a null pointer and otherwise writes the stored value. Nothing is wrong with what the code does; the problem is only the naming. Other files nearby are dropping snake_case too, for example known_text becoming knownText and m_next_cookie becoming m_nextCookie, so these two fields are the odd ones out here.

I'll rename them to m_helpFile and m_helpContext and update the four places that use them. Their types, the zero initialiser, and the null check in GetHelpContext all stay as they are. Both fields are private, so probably nothing outside the class refers to them, but I'll grep to be sure and to catch any leftover uses in the same file. A test only needs to confirm that a help file and help context set through the setters come back unchanged through the getters, including a fresh object reporting context 0. Any existing round-trip test should keep passing as it is.